The chest award icon leaves macros unset whenever the award is missing or lacks gear, so the layout's hidden gear and money parts name pictures that do not resolve and get reported as missing. Every macro the icon layout names should always have a usable value.

At present awardMacros starts out with only awardtype_gear and awardtype_scores, both set to "no". With a null award it returns just those two. The gear branch and, probably, a money branch fill in their own macros later, but the macros for the other kind are never set. The layout still names gear_name, gear_level, money_count and money_type in its hidden parts. So an unset gear_name probably gives a picture path that points at nothing, which the loader and the resource checker's image check report as missing. Hiding those parts does not help, because the path is resolved whether the part is shown or not.

I will give every macro a default in the starting map. gear_name defaults to "power", probably a gear whose picture exists. The level, count and type default to empty strings. The branches overwrite only the values they own, so shown awards do not change. QuestDetail gets the same treatment for its empty award slots. A test should check that a null award, a gear award and a money award each produce all six keys, and that the null award yields gear_name "power".